Dialing a TCP connection cannot be cancelled. Once TcpConn::Dial starts, the caller has to wait until it connects or the whole timeout runs out. That is slow on shutdown, and it ties up a thread for a connect that is no longer wanted. Dial should accept an optional cancellation signal. When that signal fires, a connect still in progress should end right away with an error of kind Canceled. Existing callers should keep working as before.

Today Dial resolves the host and then walks the address list. For each address it starts a non-blocking connect and waits in waitReady until the socket is writable or the deadline passes. Nothing can interrupt that wait except the deadline. I'll add a std::stop_token parameter that defaults to empty, so existing callers don't change. Dial checks it up front and returns canceledError(), a "connect: cancelled" error of kind Canceled, when a stop is already requested. The wait is the part that can block, so I'll put a std::stop_callback around it that closes the handle. Closing the socket wakes the poll or select with a failure. Keeping the callback scoped to that block means it is deregistered before the handle can go away.

I prefer this to polling the token in short slices, because a stop then takes effect at once rather than after the next slice. After the wait I check stop_requested() again and return canceled. Otherwise a wake caused by the close would be read as an ordinary connect failure and the loop would try the next address. The same change goes into both the Windows and POSIX versions, and the header needs <stop_token>. Resolution itself is not interruptible, which is a limit to note. Tests should check three things: a token that is already stopped fails immediately with kind Canceled; a stop during a connect to an unreachable address returns well before the timeout; and a default token still dials normally.